Headers are currently included through short prefixes such as "values/..." that only resolve because of per-directory include paths. That makes it unclear which library a header belongs to and lets names collide. Includes should name the library the header lives in, so each reference is unambiguous wherever it appears.

This test file pulls in the value types (cpd_buffer, cpd_date, cpd_long, cpd_long_array, cpd_string, cpd_string_array) as "values/cpd_*.h". That only works if the build puts the datalib root itself on the include path. The rest of the tree is moving to paths rooted one level higher: "datalib/values/...", "datalib/support/..." and "platform/mfc/..." or "platform/ole/...". Implementation files meanwhile include their own directory's headers by bare name. Consumers like this test should use the fully qualified form so they resolve the same way under the new include roots. I'll use that form here rather than a bare name, since the test doesn't live next to the headers.

Only the include lines change. The test body, including the setenv of TZ, stays as it is. The build's include directories probably need adjusting so "datalib/..." resolves and the old "values" root can eventually be dropped; that still needs a look. The proof is that this test still compiles and the existing stream round-trip assertions pass unchanged.